Writing a trigger level's condition text is slow on signal sets with many trigger wires. Every time a level's text is produced, each wire is visited, its alias is looked up, and its quoted, escaped form is built again. When the text goes into the document, it is also converted from UTF-8 to UTF-16 again. Editing triggers on large sets repeats this work constantly. Texts should be built cheaply from names prepared in advance. They must still match exactly, including escaped quotes and backslashes, non-ASCII aliases, wires without a name, and aliases that change.

Today get_condition_text walks every trigger wire up to the width, skips the don't-care conditions, and calls get_trigger_wire_alias_at. For each wire it quotes the alias with append_quoted and joins the pieces with " && " and " == ". The quoted names only change when a trigger wire is added or an alias changes, yet they are rebuilt on every write. When the text lands in a DOM node it is presumably converted to UTF-16 as a separate pass. I want the signal set to keep the quoted names once, in both encodings. Each encoding gets a single string plus an offset array, so trigger wire i's term runs from at[i] to at[i+1]. A wire with neither alias nor name gets an empty piece, and the writer can skip it. The trigger side can then assemble a level's text from these few arrays. It does not have to ask each wire for its alias.

The cache lives in a mutable TERM_NAMES on the set and is rebuilt lazily by term_names(). It goes invalid when append pushes a new trigger wire. Alias changes also have to invalidate it, including changes made directly on a wire, so append records wire->m_set = this. The wire's alias setter, and probably the set's alias-by-index path too, then need to clear valid on that set. Those still need checking. The quoting moves into term_names(), keeping the same escape rules. For UTF-16 I factor the conversion out of SDR_XSTR into sdr_append_utf16 and run it on each quoted term, which is correct because the quotes and backslashes are ASCII. The at arrays start with a single 0, so at.size() is width plus 1. The trigger code should guard against width exceeding at.size() minus 1.

A test should cover several hundred wires whose aliases contain quotes and non-ASCII characters, plus unnamed wires. It should check long texts after shorter and longer rewrites, and after alias changes made through the set and on the wire.